Every GUI journey test repeats the same setup and teardown by hand: create a Machine, create a Program on it, start it, and later reset both in the right order. Several tests, including the examiner and undo journeys, also copy the same lambda that types a name into the file dialog and accepts it. The copies have begun to drift. The examiner test has a private helper that the others cannot use, and one place inlines a variant that opens a password dialog before accepting. I want one shared way to start and stop a program run and one shared way to answer the next file dialog, so new tests don't copy this code again.

Today each test class derives straight from QObject and holds its own machine and program as unique_ptrs. Its init or initTestCase makes a Machine, builds a Program on it and verifies Start. Its cleanup resets program first and then machine. In ExaminerJourneyTest that order matters: the program must go before the machine it runs on, and nothing enforces it beyond every author remembering. ExaminerJourneyTest also has a private ChooseFileNextTime that installs a WhenModal handler. If the modal is not a FileDialog, the handler closes it. Otherwise it writes the name into the "fileNameEdit" line edit and accepts. UndoJourneyTest inlines the same code. theExamOpensAgainAsSaved inlines a longer copy, because it has to queue the password dialog's handler before accepting the file dialog.

I plan a small base class next to the other test helpers, deriving from QObject, that owns machine and program as protected members. StartProgram returns whether Start succeeded, so callers can keep wrapping it in QVERIFY, since a QVERIFY inside the helper would only return from the helper. StopProgram resets the program and then the machine, which settles the order in one place. The protected member names stay machine and program, so the rest of each test body compiles unchanged. RussianTest still builds its translation before starting the program and resets it after stopping. SheetsTest and RussianTest still run CmdNew after starting.

The file-dialog helper moves to the shared header as a free inline function next to AnswerNextMessage. That header then needs QLineEdit and gui/FileDialog.h. A member function would not reach other test code, and a free function doesn't need the base class. For the password case I'm adding an optional beforeAccept callback that runs after the name is set and before accept. That covers the one variant without tests writing their own handlers. An empty std::function is skipped. The undo test can drop its QLineEdit and FileDialog includes.

No new behaviour needs tests. The existing journeys are the check. Saving "undone" must still clear IsModified and disable Undo, and reopening "cells.exm" with the password "Secret" must still give the exam name "Cells".